A thread that is cancelled with pthread_cancel while it is inside with_call_team does not end cleanly today. Whether the cancellation point comes in one of its own run_parts parts or in the call's own code, the cancellation cannot be carried out of the team's OpenMP region, so the process can abort. Cancellation should instead take effect as the call ends. Every part runs, the rest of the call goes on, and then the thread unwinds, running its destructors, and ends as PTHREAD_CANCELED. Programs that cancel worker threads should not lose the whole process.

When the calling thread fails in post, the catch (...) block saves the exception with std::current_exception(). It then waits for the parts already handed out and rethrows with std::rethrow_exception. That is fine for ordinary C++ exceptions from the stop check. A glibc thread cancellation is a forced unwind, though, and an exception_ptr cannot hold it. A handler that catches a forced unwind and never rethrows that same object ends the process. On top of that, the call itself runs inside an OpenMP parallel region, and the cancellation cannot unwind out of it. For the thread to end as cancelled, the cancellation must act only once the call is done.

In post, I will rethrow the caught object with a plain throw; from inside the handler rather than storing it. The work that followed the try block becomes a helper, end_job, which waits until finished reaches the given count, clears in_job and stores the closed ticket. The catch block calls it with the count it already works out, the larger of close_job's result and min(part + 1, parts), and then rethrows. The normal path calls it with parts. Other threads still never run a body whose frame has gone, and an ordinary exception reaches the caller unchanged. I keep one shared ending rather than a second copy of the wait loop. For the OpenMP region, with_call_team itself must hold a cancellation back while the call runs and let it act once the call is over. I still need to check how that function handles the thread's cancel state around the region. The rename of team_closed_for_fork to closed_for_fork_hook is only a naming tidy-up.

There are two edge cases. The cancellation point can come in a part on the calling thread while the other team thread is still waiting for it. It can also come in the call's code after run_parts returns. In both, all parts must run and the call must continue past the cancellation point before the thread unwinds.

The test starts a pthread that calls with_call_team(2, …) with run_parts(2, …). The other thread's parts wait, up to a bound, until the calling thread is inside a part. The case then cancels the thread either in that part or after run_parts. Each case runs under EXPECT_EXIT with the threadsafe death-test style and an alarm(60), since the failure I fear is an abort. The child exits 0 only if the join yields PTHREAD_CANCELED, a guard's destructor ran, all 8 parts counted, and the code after the cancellation point ran. Otherwise it exits 1, 2 or 3.